Wide pens are drawn wrong compared with the platform we emulate. A line drawn with a pen wider than one pixel paints a square at each pixel and leaves out the end point. A zero-length line shows nothing. Joins between polyline segments come out square. A rectangle with a wide solid pen pulls its whole outline inside the box, as if every pen were inside-frame. Wide pens should follow the platform instead: centred on the path, with round ends, joins and corners, and the end point included. Only inside-frame pens should stay within the box, so code ported from the platform renders the same.

Today `drawSegment` handles a wide pen by stamping a w x w square whose top-left sits at -(w / 2) on every Bresenham pixel from the start up to, but not including, the end point. It also returns at once when `from == to`, whatever the width. For width 2 that square is already the right shape, two pixels from -1 to 0. The fault there is only the missing end pixel and the missing dot for a lone point. For width 3 and up the square is the wrong shape: the platform's tip is a round dot, a plus sign at width 3. The header comment also says a wider rectangle pen "grows the ring inwards (inside-frame)". So a plain solid pen currently behaves like `PenStyle::InsideFrame`, and that contradicts the platform.

I'll replace the per-pixel square with a precomputed round tip, made of one span per row relative to the centre point. An odd width is centred on the pixel and an even width on the pixel's top-left corner, using an integer test for the disc so no floating point is involved. Storing the tip as row spans lets each row go to `fillSpans` directly, which keeps clipping handled the way it is now. For a wide pen the segment loop then runs one extra step, so the end point gets its tip too. A zero-length segment is no longer skipped when the width is above one. This one rule gives round line ends, round polyline joins (the previous segment's end tip overlaps the next one's start) and a dot for a point. I won't add separate end-cap or join code.

The extra step opens an edge case. With `from == to`, the major extent is zero, and `minorOffset` divides by `2 * major`. It needs an early return of 0 when `major == 0`. One-pixel pens must keep their current behaviour exactly, end point excluded and nothing drawn for a point, so every new path is gated on `width > 1`.

For rectangles, a solid wide pen should run centred on the path through the corner pixels (l, t) and (r - 1, b - 1). That puts it w / 2 pixels outside the box, with round corners that come from the tip. An inside-frame pen runs on that path moved in by w / 2 at the left and top and by (w - 1) / 2 at the right and bottom. In both cases the brush fills inside the path. The rectangle drawing code probably needs reworking so the outline goes through the same tip stamping; I still need to look at how it computes its ring and interior today. The null-pen rule of filling [l, r - 1) x [t, b - 1) stays as it is. The contract comments in the header need rewriting for both rectangles and lines.

The old test that combined the null pen with a width-2 line no longer holds, because the end pixel is now painted. I'll split it: the null-pen part stays as its own test, and the wide-line behaviour moves into a table-driven test.

That table should cover width 2 horizontal in both directions, to show the same pixels whichever way the line runs, plus width 2 vertical and a width-2 point giving a 2 x 2 block. It should also have a width-3 horizontal line with rounded ends and a width-3 point giving a plus. A polyline with a width-3 right-angle corner should show the round join, leaving the outer corner pixel unpainted. For rectangles, I'll check both the pen and brush pixels for solid pens of width 2 and 3 and inside-frame pens of width 3 and 2. That pins the outward reach, the round corners, the asymmetric inward offsets for inside-frame pens, and the brush staying inside the path.